Upload throughput on fast links is capped by a fixed 5 ms sleep whenever a connection's send or receive would block. On loopback, two blocks go per 10 ms no matter how fast the server answers. The manager should resume as soon as a socket is ready, still waiting at most 5 ms, so throughput follows the round trips rather than the sleep.

Today `_upload_wouldblock` returns a literal 5. The manager pass sums both connections' results into a sleep, and `_upload_sleep` sleeps it out. On loopback, the pass that sends both blocks sleeps 5 + 5 ms even though the answers arrive almost at once. With a 20 ms server, the next pass can fall just past the answers and stretch a round to 30 ms. Shrinking the constant would only spin the CPU harder. The real fix is to wait on the sockets themselves: POLLOUT while the header or block is still going out, POLLIN once the answer is due. The wait is bounded by the same 5 ms and broken by the wake flag.

In this file I replace the bare 5 with a named constant, `kUploadWouldBlockMs`, and fix the comments that describe a fixed sleep. The manager thread gets the poll set and the decision of when it applies. Only a pass ending on progress or would-blocks should poll. A connection with no socket or no block must go on at once. A socket closed meanwhile ends the bounded wait early, unless its number is reused, when the wait stays bounded. The benchmark should show loopback compared with curl and the 20 ms case near its ceiling.